The main window asks each drive for its free space, total size and volume name on the window's own thread. It does this when the tiles are built and on every timed or menu refresh. When a drive is slow to answer, the whole window freezes until it does. This happens with a network share whose server is gone, a sleeping disk, or a CD spinning up. The same drive can also hold up startup. I want the window to stay responsive all the time. Drives that answer quickly should still look measured from the first paint, and a slow drive's figures should appear whenever that drive finally answers.

Today, building the tiles calls the drive queries directly. TileGrid::Build calls Refresh for each tile and then asks VolumeName. RefreshDrive and RefreshAllDrives go straight to Tiles.Refresh and Tiles.RefreshAll, both on the UI thread. The Timer1Timer and Odwierz1Click handlers end up there too. FreeBytes, TotalBytes and VolumeName are blocking calls, and a hung share blocks for as long as Windows decides. That is the freeze. TForm1 holds the queries through MainWindowServices::drives as a plain reference, and it passes that reference to Tiles.

I could make the query functions themselves time out. That would still block the window for the length of the timeout on every round, and abandoning a hung call needs a thread anyway. So I am moving all questioning to one DriveWorker thread that runs one round at a time, in tile order. The tiles then only apply answers. Tiles.Build shows empty figures (-1, -1) and remembers each tile's root. Tiles.Jobs(volumeNames) describes a round, and Tiles.Apply takes one answer. The worker signals through a callback that posts kDriveAnswersMessage to the window handle. The handle is captured by value, because the worker may outlive the window, and a post to a dead window fails harmlessly. Because the worker may outlive the window, the queries become a shared_ptr in MainWindowServices. Tiles no longer takes them at all.

Overlapping requests need care. If the timer fires while a round is still stuck on a slow drive, I must not start a second round. Start requires the previous round to have ended. A RefreshSchedule field, refreshes_, handles this. Request() says whether to start now. Finish() runs when a round's end is taken and says whether a refresh was asked for meanwhile, so one more round runs afterwards. Many requests collapse into a single follow-up. Only the first round, begun from BuildDriveTiles, asks volume names. Later rounds ask only sizes.

At startup I want no flash of empty tiles for healthy drives. In FormCreate I wait up to kStartupMeasureWait, which is 300 ms, for the round and then apply whatever has arrived. A slow drive keeps its empty figures until its message comes. ApplyDriveAnswers is the single place that takes answers. It serves both the startup path and the message handler. It is also where the end of a round is turned into a possible follow-up. The header gains RefreshInProgress for callers that want to know. Any other callers of the old RefreshDrive still need a look.

Tests for the worker should pin down several things. Questions go in tile order: free, then total, then the volume name only when asked. A drive with no answer reports -1 and no volume. A second round hands over only its own answers. A held drive delays only its own answer, and the round ends only once that drive is released. Destroying the worker while a drive hangs must return at once, ask nothing more, and fire no signal.